A few statements in the command-line key and RSA code are written as single very long lines. One is the one-line `if` in `listed_line` that picks the "private key set, protected/not protected" text. Others are the `sign_file` call at the end of the enciphering lambda and the `check_usage` calls in `run_rsa_decipher` and `run_sign`. They run past the column limit the rest of the file keeps to, which makes them harder to read and to review. They should be brought in line with the file's layout. Behaviour must not change.

Right now `listed_line` sets `holds` to "public key" and then, in a single-line `if` on `summary.is_private`, overwrites it with a ternary on `summary.is_protected`. That line is far longer than its neighbours. The `sign_file(file.output, signature_file_name(file.output), *signer, OutputRules{{}, job.replace})` return in `run_rsa_encipher` is also too long. So are the `if (int status = check_usage(...))` headers in `run_rsa_decipher` and `run_sign`, with their inline list {"--key", "--key-file", "--key-fd"}. This is purely a formatting problem. The logic is fine, so the arguments, their order and the strings stay exactly as they are.

For `listed_line` I put braces around the `if` body and move the ternary onto its own line, rather than restructuring into an if/else chain. That keeps the expression the same and leaves no room for a semantic slip. The long calls I wrap the way clang-format would, with continuation arguments aligned under the opening parenthesis. In `run_sign` the break falls after `int status =` so the whole `check_usage` call fits on the next line. The `status != exit_ok` condition and the early return stay in place. Nothing else in the file needs touching for this. Since behaviour is unchanged, no new test is needed. The existing tests for key listing output, rsa-decipher and sign usage errors, and signed enciphering should still pass untouched. It is worth running the formatter check afterwards to confirm these lines now match its output.